The main window can download runs of days for one station and show an overview of one station's saved days. It has no way to put several stations side by side around a date. Users want a comparison window that opens from the main window, starting at the day on display (or the date lists' selected day when nothing is shown). It should follow the station and the wind and visibility variants in use, let a listed day be opened in the main chart, and fetch missing days with the same key, proxy, server and trust settings as the download dialog. Saved days should keep every open window current.

Today `downloadDays` builds its `RangeRequest` inline. It reads `readRequest()`, copies the API key, sets the proxy only when `proxyEnabled` is set, and fills in `serverAddress_` and `certificateTrust_`, all inside the function that creates the `RangeDialog`. `showOverview` also works out its starting date inline. It takes `dayOnDisplay()` and, when the date is 0, turns `dateLists_->selectedDate()` into a YYYYMMDD number by hand, giving 0 for an invalid date. Both pieces are things the comparison window needs too: it fetches days the way the download dialog does, and it starts on the same date the overview would.

I don't want a third copy of either piece. I'll lift the settings into `rangeSettings()` and have `downloadDays` call it, so the dialog and the comparison cannot drift on how a request goes out. I'll also add `dayAroundDisplay()`, which returns `dayOnDisplay()` but falls back to the date lists' day when the date is 0. The hand-written date arithmetic moves to the shared `dateNumberOf` helper. That helper probably still yields 0 for an invalid selection, and I'll confirm it, because the overview currently relies on that behaviour.

`showComparison` follows the overview's pattern. It returns when there is no archive. When the window is already open it raises and activates it rather than making a second one. Otherwise it creates the window with the archive, the range settings and the date from `dayAroundDisplay()`, and passes it the station directory. When the window asks to open a day, the path is opened only if the pipeline exists and is not busy, the same guard the overview and the dialog use. `comparison_` is a `QPointer`, so a closed window reads as null and the next call makes a fresh one.

Keeping windows current in both directions matters. When the download dialog saves days, the open comparison needs to hear about it as well as the overview. When the comparison saves days itself, the overview needs to hear about it. `updateComparison(daysSaved)` pushes the present wind and visibility variants, the station on display and, when asked, `daysAdded`. Variants matter because day summaries are now read per pair of variants, so a comparison built on default variants would disagree with the chart. I still need to call `updateComparison` wherever `updateOverview` is called, after each displayed day and whenever a variant changes. I also need to wire a menu action for the window and include the range-fetch header so `RangeRequest` is known in the header.

There are edge cases. With no day on display, `dayOnDisplay().first` may be empty, so `setStationOnDisplay` has to accept an empty station. `rangeSettings()` calls `readRequest()` every time, so a comparison opened after the key or proxy changes picks up the new values. A comparison that is already open keeps the settings it was given, and I should check whether that is acceptable or needs a refresh path. The `RangeDialog` now runs through a shared run object, which the comparison probably also uses. Its destructor no longer joins anything itself, so I should make sure that shared run object finishes before its owner is destroyed.

Tests should pin down several things:
- The proxy appears in the settings only when it is enabled.
- `dayAroundDisplay` prefers the displayed day and falls back to the selected date.
- A second open request raises the existing comparison window.
- Days saved from either source reach both windows.
- A variant change reaches the comparison.